The content view creates the permission notice during construction, every time the window opens. Most sessions already have notification permission, so they never show that notice. Building it anyway adds to startup time. The notice should be built only when permission is actually missing. The column order must stay the same, and the notice must still appear, with its gap, when needed.

Right now the constructor creates `m_notice` as a `PermissionNotice` and adds it to `m_columnLayout` right after the clock and the notice gap. `updateItems()` then only toggles its visibility according to `m_store.notificationsAllowed()`. That means the widget, and whatever it connects to in the store, gets built even when it is never shown. I'll stop creating it in the constructor, default `m_notice` to `nullptr` in the header, and create it in `updateItems()` the first time `noticeShown` is true. The visibility check then needs a null guard.

The insertion position matters. The layout holds the clock, the notice gap spacer, and then the next gap. The notice has to go after its own gap and before the composer's gap, so I insert it at `indexOf(m_clock) + 2`. `indexOf` counts spacer items as well, so that index lands in the right place. I'll comment on the ordering where the gap is created.

Once created, the notice stays and is only hidden, so toggling permission never rebuilds it. The `m_noticeGap` height logic already depends on `noticeShown` alone, not on the widget.

Any other uses of `m_notice` need checking for null. A test should check two things: no notice exists when permission is granted, and when permission is missing it appears directly between the clock's gap and the composer's gap.